The image reader still lets a small hostile file cost far more than its own bytes. Every NAME or INFO section copies the whole string it points to, so thousands of such sections naming one multi-megabyte string repeat that copy thousands of times. A string table made of millions of empty strings also costs much more memory per entry than the four bytes each one takes in the file. Reading an image should cost work and memory roughly in proportion to its size. The name, the info and the string look-ups should keep their current results and error messages.

Right now `ReadStringTable` pushes one `std::string` per entry into a `std::vector<std::string>`. `ReadString` fills each entry through `ReadBounded`, which grows the target in `BoundedPieceSize` pieces, so a declared length larger than the file is caught before memory is spent. A NAME or INFO section calls `ReadStringReference`, which checks the index and returns a copy of `strings[index]` into `name` or `info`. Nothing limits how many NAME sections an image may contain, so each one copies the whole entry again. The cost grows with sections times string length instead of with the file's bytes. Separately, an empty entry costs four file bytes but a full string object plus vector slot in memory, so a table of millions of empty strings is far larger in memory than on disk.

I want to fix both problems in the same place. The table becomes an `OVMStringTable` that keeps the bytes together. `ReadString` reads into a fixed stack buffer of `BoundedPieceSize`, appends each piece with `AppendBytes`, and finishes the entry with `EndEntry`. The bounded reading stays, but the entry no longer needs its own allocation. For NAME and INFO I keep only the index, through `ReadStringIndex`, and produce the text on demand in `Name()` and `Info()` through `Entry`. The `NoString` sentinel covers the case where no such section appeared, and then the result is empty. I considered capping the number of NAME sections or interning the strings. Keeping the index is simpler and makes repeated sections cost only their own bytes.

The edge cases matter. `EndEntry` runs only after every piece has been read, and `ThrowEndOfFile(length)` throws before that, so an entry cut off by the end of the file never becomes a half entry. The table keeps only the complete entries before it. `ReadStringIndex` throws before `nameIndex` is assigned, so a failed look-up leaves the earlier name unchanged. An index stays valid while later STRS sections grow the table, because entries are only ever appended. The error message still uses the same text, now with `strings.Size()`.

The public surface changes. `Name()` and `Info()` now return by value, and `Strings()` returns the table type, so callers that expected a vector need something like `ToVector()`. Section handlers that used `ReadStringReference` switch to `ReadStringIndex` plus `Strings()[index]`. The archive tree reader probably looks names up the same way and should also take them by index instead of copying them per child. That still needs checking.

Tests should cover several cases. A name must still resolve to its entry after later string tables are added. A failed look-up must keep the earlier name and keep the same message. An entry longer than one read piece must not disturb the entries that follow it. A truncated table must report the end-of-file error and keep only `{"a"}`. The hostile-archive tests should add many NAME sections naming one 8 MiB string, millions of empty strings, and many tree children named by that huge string, and each of these should finish quickly.